The grid keeps only its header row and first column in view when it scrolls. Some views of the record need more of the grid pinned: several rows at the top and several columns at the left, shown grey like the headers, so labels stay visible while the body scrolls. The grid should let callers set how many rows and columns stay fixed, with at least one of each. It starts with one and one, and every backend should honour the setting. Reading a record should bring the grid back to one and one.

The Qt adapter maps grid row 0 and column 0 onto the QTableWidget's header labels, so only those two ever stay put. QTableWidget has nothing that freezes further rows or columns. The usual way around this is an overlay: a QTableView on the same model and selection model, placed over the table's top or left edge and as large as the fixed part, so whatever lies beyond is cut off. Three views are needed: one for the fixed rows, one for the fixed columns, and a corner view where the two meet. Each overlay has to follow the table's scrolling along its own edge and its section sizes. It also has to pass wheel events on to the table, and a column dragged wider in an overlay header has to widen the table's column.

In the header I add setFixed, fixedCols and fixedRows to QtGridView with defaults of 1 and 1, plus a public layoutFixed that repositions the overlays after a resize, a change of scroll range or a change of section size. The overlays and the event watcher are children of the table, so the table can delete them first. I hold them in QPointers, and the new destructor can tear down only what still exists. The GridView interface, the memory fake and the Win32 grid all need the same three calls. The form test should set 3 and 2 first, then check that Read1 puts the grid back to 1 and 1.